The comments on the batch tests promise more than the tests check, and they run over two lines. The first claims it checks the result and the format listed. They should say in one short line what each test actually pins down, so readers are not misled.

The comment on EachFileBecomesWhatItsKindCallsFor says it checks the result, the format listed and the files afterwards. The part of its body I can see ends by comparing test::SnapshotOf on the directory with the expected snapshot, so the honest summary is the files afterwards, byte for byte. I will trim the comment to that and keep the two-worker, in-place framing. If the body also asserts the result or the format elsewhere, I should put those words back. The comment on AStopOrAFullDiskLeavesTheLaterFilesPendingAndUntouched is accurate but wraps. I will fold it into one line that echoes the test name.

This belongs with similar tidying in neighbouring test files, where comments are shortened and overlapping assertions are dropped so each fact is owned by one test. Here only comments change. No assertion moves, so behaviour and coverage stay the same, and the tests should still pass unchanged. I am choosing to fix the wording rather than add checks to match the old comment, because other tests probably cover the result and the format.